The dashboard drawing code identifies its controls by bare integers: 1062, 1183, 1100, 1055, 1109 and so on. The dialog resource has named control IDs for all of them, but the painting tables, the frame-style switch and the bottom-row check still use the raw values. A reader can't tell which frame or value a number means. If the resource is ever renumbered, the painting code quietly draws in the wrong place or skips a frame, and nothing warns anyone. I want this file to refer to every control by its resource name, with painting behaviour exactly as it is today.

Right now this file keeps its own copy of the dialog's control numbers. `dashboard_area_controls` lists fifteen IDs, starting with 1062 and ending with 1102. `value_areas` pairs each left-aligned value with a token, a reading kind and a width. `frames` pairs each panel frame with a colour, and only the trailing comments ("INDOOR", "WIND", "channel") say which frame is which. `DIRECTION_AREA` is 1183 and `UV_AREA` is 1100. `draw_panel_frame` decides whether a frame belongs to the bottom row by comparing against 1055, 1191, 1091 and 1109. It switches on 1107/1108/1109, 1174 and 1091 to choose which interior lines to draw.

None of these numbers is checked against the resource header. The only link is that someone copied them correctly once. That is the whole problem: a renumbered resource would not fail to compile, it would just paint wrongly.

The fix is to include `resources/resource.h` and replace each literal with its `IDC_` name. Some mappings are straightforward: 1062 is `IDC_INDOOR_TEMP`, 1183 is `IDC_DIRECTION`, 1100 is `IDC_UV`, and the six frames are `IDC_INDOOR_FRAME` through `IDC_CHANNEL_FRAME`. The ones I have to be careful with are the settings groups that share `draw_panel_frame`. 1107, 1108 and 1109 become `IDC_UNIT_GROUP`, `IDC_SERVER_GROUP` and `IDC_EXPORT_GROUP`. 1109 appears both in the bottom-row test and in the switch, so the export group must keep both roles.

I considered keeping local constexpr names, the way `DIRECTION_AREA` and `UV_AREA` already exist. That would only move the duplication somewhere else. I keep those two names because the code reads better with them, but I define them from the resource IDs. The frame comments become redundant once the names say the same thing, so I drop them.

The order of the tables matters, and I keep it exactly as it is. `dashboard_area_controls` stays in the order indoor temp, indoor humidity, outdoor temp, outdoor humidity, wind speed, gust, direction, channel temp, channel humidity, daily rain, rain rate, pressure, dew point, UV, heat index. The `value_areas` painting order and the per-entry widths stay unchanged: 29 for most entries, 33 for channel humidity and 32 for rain rate. The frame colours stay as they are.

The same magic numbers appear elsewhere. The dashboard page keeps `title_controls`, `label_controls` and `value_text_controls` plus single-control constants such as `read_time_control` and `channel_title`. A test harness builds dialog 101's items from the same literals. The tests pass 1058 to `text`, 1183 to `area` and the full value list to `areas_region`. All of these should move to the same names so the resource header is the one source of truth. Every name I use must actually exist in the header with the value it replaces; I still need to check that for each one.

As for testing, the existing tests should pin the behaviour rather than any new logic. The update-region test should still find every value area repainted plus one 160 by 160 square centred on the direction area. The language test should still read "INDOOR" and "INNEN" from the indoor title. If a name were mapped to the wrong ID, these are the checks that would catch it.